The compress and decompress natives find their own argument specs by raw numeric indices (103 and 104) that are hard-coded in a file-local enum. These numbers silently drift when natives are added or reordered, and every native file duplicates the same fragile table. The file should name its natives through the shared, generated identifiers the rest of the natives use. It should also pick up the stack header from its new core location.

Right now this file declares an anonymous-namespace enum Index with COMPRESS = 103 and DECOMPRESS = 104, and passes those to check_args when check is set. Nothing ties those numbers to the native table itself, so any insertion earlier in the table makes check_args validate against the wrong spec. The sibling native files (system, control-flow exits, OS/env) carry the same kind of private enums and are moving to shared NAT_ names such as NAT_stats, NAT_try and NAT_wait. So I'm dropping the local enum here too and using NAT_compress and NAT_decompress. I'm not renumbering the enum. That would keep the duplication and the drift problem.

The stack header is also moving from interpreter/ to core/, so the include changes to core/stack.h. stack::reg is still used the same way. SIZE_REFINEMENT stays local because it is a refinement slot, not a native index. The behaviour of method_arg, compress and decompress otherwise stays the same. I should confirm that natives.h, or whatever it pulls in, declares the NAT_ constants. A test worth keeping: calling compress and decompress with check enabled still accepts valid arguments and rejects bad ones, which proves the new names map to the right specs.